The CSV report's "IDList extra info" column and the IDList segments cell do not follow the field layout that consumers expect. Today the extra info parts are joined so that nothing gets a separator unless something came before it. The expected layout is different: the Vista extra info and each property store "name [value]" entry start with "; " even when the item list is empty, and each item in the list is kept. Separately, a segment time that is set but cannot be decoded currently yields an empty field. It should yield the usual blank date-time, a single space. Both matter for column-exact comparisons.

Right now idlist_extra_info_text builds a vector of parts: the idlist_extra_list joined by a helper `joined`, then vista_idlist_extra_info, then one "name [value]" per property store pair when names and values have equal size. It passes all of that through `joined` again, which skips empty parts and only adds "; " between non-empty ones. So with no items and only Vista info the cell is "v", where it should be "; v". Empty strings inside the item list also vanish. The fix is to build the string directly. Items are joined with "; " and kept even when empty. The Vista text, when non-empty, is appended as "; " plus the text. Each property store entry is appended with a leading "; ". When the sizes of names and values differ, no entries are added, as before. Once this is done, `joined` has no callers here, so I remove it. Whether anything else relied on it still needs a look.

In segment_time, a zero filetime still gives "0". When format_user_no_fraction fails, the code currently returns an empty string. I want it to return date_text + " " + time_text regardless of the result. The date and time strings are probably left empty on failure, so the field becomes " ", a blank date-time. I'll add a comment saying a set but undecodable time still gets its blank date-time.

Tests should pin several cases for the extra info cell. Two items alone give "a; b". Vista alone gives "; v". Property pairs alone give "; N1 [1]; N2 [2]". All three together give "a; v; N [1]". Mismatched name and value counts drop the properties, leaving "a". In the segments test I'll set access_time to 1<<63 on one segment, which is set but not a valid time, and expect " " in that field while zero times stay "0".